When a login is refused, the connection is held through a pause before the refusal is sent. A client that hangs up during that pause still keeps its thread, descriptor and connection slot until the pause runs out. The server should notice the peer closing and release those resources right away, even when the client sent bytes that nobody has read yet.

Today the refused-login paths cannot see the client while they pause. The SMPP server sleeps in steps until the time is up or the program stops. The shared wrong-answer hold waits on a condition variable. Neither watches the socket, so a peer that disconnects goes unnoticed. The helpers this header declares already include WaitReady and WaitReadable. Polling for readability is the wrong test here, though. A client that sent more data, such as pipelined binds, looks readable without having closed. Reading that data to reach the end of the stream would consume bytes we should leave alone.

So I am declaring a helper in this platform header that waits for the peer's close itself. On POSIX, POLLRDHUP reports the FIN even with unread bytes ahead of it. It returns 1 on RDHUP, HUP, ERR or NVAL, and also when the poll itself fails, so a broken socket ends the wait. Otherwise it returns 0. The pause loops call it in place of the sleep, one slice at a time, still checking StopRequested. HoldWrongAnswer gains a socket to watch and drops its lock around each poll. Other platforms need an equivalent implementation, and that still needs a look. Tests should pin down two cases. A close behind unread data ends the wait. Pending data with no close times out and returns 0.